The application manager plug-in still calls POSIX directly: it includes sys/stat.h and unistd.h, checks the saved update with stat/S_ISREG, and deletes an unwanted download with unlink. It also guards its download callbacks with its own hand-made "shared pointer to a raw this pointer" idiom, which other components copy as well. We want the plug-in to go through the platform layer for file checks and removal, and to use the project's common way of letting callbacks detect a destroyed owner. The behaviour has to stay the same: same callback outcomes, same cleanup, same startUpdate refusal.

Right now ApplicationManager holds `self_`, a `std::shared_ptr<ApplicationManager*>` pointing at `this`. The destructor sets the inner pointer to null. `downloadUpdate` copies a `std::weak_ptr` of it into three nested callbacks: the download completion, the main-thread hop, and the save-dialog result. Each one locks the weak pointer and also checks the inner pointer before it touches the object. It works, but the two-step check is written out by hand every time. StatusBarMenu and PresenceDetector repeat the same boilerplate, so I am moving all of them to one lifetime helper together.

In this file the member becomes `lifetime_(this)`. The destructor calls `lifetime_.end()` where it used to null the inner pointer, and it still does so before clearing the resource load delegate. The callbacks capture `lifetime_.token()`. The error path tests `if (weak)` before sending "download failed". The main-thread hop tests `!weak` to throw away the downloaded body. The save-dialog callback takes `weak.get()` and writes `updateFilePath_` through the raw pointer. The failure branch runs on the download's own thread, as its comment says, so the token's boolean test has to be fine to read off the main thread. The old code got that from the shared_ptr's atomic control block. I still need to look at how the token is built before I rely on it there.

I also want to drop the POSIX headers. The orphaned body file goes through `platform::removeFile` instead of `::unlink`. The check in `startUpdate` becomes `platform::isRegularFile(*updateFilePath_)` instead of `::stat` plus `S_ISREG`. The meaning has to match exactly: a missing path, a path that cannot be stat'ed, and a path that is a directory or anything else that is not a regular file must all still log the "no saved update to open" warning and return without quitting. Probably isRegularFile already treats a stat failure as false; I will check that rather than assume it.

Edge cases: if the plug-in is destroyed while the download is still in flight, the failure path must send nothing, and the success path must delete the temp body file and not open a save dialog. If it is destroyed while the dialog is open, the result must be dropped and `updateFilePath_` left alone. The callback keeps ignoring the HTTP status, as its comment says. The other components swap over the same way, and their destructors call `end()` at the same point the old code nulled `self_`.

Tests should cover these cases. A failed download after destruction sends no result. A successful download after destruction leaves no body file on disk. A saved dialog result on a live plug-in records the path and reports OK. `startUpdate` refuses when no path is set, when the path names a directory, and when the file has been deleted, and it goes ahead for an existing regular file.